The FTDI bit-bang link needs stronger guarantees when the protocol's timing is tight. When the protocol asks for several waits in a row, the state should be held for their total, not just one of them. When MOSI changes and SCK rises right after it with no wait in between, the cable must still show MOSI settled before the clock edge. The chip samples data on that edge, so a merged transition can corrupt bits. This must hold on a fast adapter whose round trips add no slack, and on inverted wiring. Tests should cover both behaviours.

The session test drives the protocol through a fixed script: raise RST, wait, send the enable bytes, read an answer, then clock SCK eight times. It compares what the simulated cable saw against what the protocol asked for. It checks that every state is held long enough, that the count of SCK rises matches, that RST rises once, and that the FIFO never overflows. Nothing in the script has consecutive short waits, and nothing moves MOSI and then SCK back to back with no wait. Two ways the driver can go wrong are therefore untested. It can mishandle a run of short waits, for example by not adding them up. It can collapse a zero-length state into the next write, so MOSI and SCK change in the same output byte.

I plan to extend the script. It will set MOSI, then issue three short waits in a row, so the hold-time check has to see their sum. After the read, it will set MOSI, wait briefly, drop MOSI, and immediately raise SCK. That puts a MOSI edge directly before a clock rise with nothing between. I then need a check in the spirit of the existing rises counter: count transitions where SCK goes high and MOSI changes in the same step. A blanket "never" would be wrong, because the protocol may legitimately move both lines together. Comparing the count seen on the cable with the count in the asked sequence permits exactly those cases and flags any the driver introduces.

The adapter model matters too. The FT232R and FT232H models probably carry latency, and each round trip can pad a wait. That padding would hide a driver that relies on it for spacing. I will add a model that answers at once, with zero latency, and move the inverted-wiring case onto it. That case uses the 8253 path, and it also exercises inversion, which is where a driver merging levels before inverting could most plausibly smear edges. I am keeping the FIFO size at 128 so the in-flight limit check still means something. The FT232R model stays covered by the first case.

The driver will probably need changes to pass. It must sum adjacent waits, and it must never let a MOSI change share an output sample with an SCK rise. That likely means emitting an extra sample when the two would otherwise coincide. I still need to look at how the driver flushes and batches states before deciding on the exact fix.